In the settings window, the dialog for choosing the log folder and file name lists its file types with the pattern shown twice, because the names already include it: "Файлы журнала [*.log] (*.log)" and "Все файлы (*)". The list should show only "Файлы журнала [*.log]" and "Все файлы", and each entry must still filter by "*.log" and "*". This matters because the repetition looks broken to users. Separately, a chosen file name longer than the settings field can hold should still be accepted and simply cut, including when the full name would be too long for the file system.

Today the request for the file dialog carries its filters as a QStringList in Qt's own form, "Name (*.ext)". ChooseFile hands that list straight to setNameFilters. The settings window's captions already contain the pattern in square brackets, so Qt adds the same pattern again in parentheses and the type combo shows it twice. The setup-window test encodes this: it expects the request's Filters to be exactly those two Qt-form strings.

One fix would be to drop the bracketed part from the names and let Qt's parentheses carry the pattern. But the bracketed caption is the wording we want users to see, and Qt's parenthesised tail is formatting the dialog adds, not part of the name. The other obvious fix is to keep building Qt-form strings and turn on QFileDialog::HideNameFilterDetails. That alone would work, but every caller would still be building "Name (patterns)" by hand. I would rather have the request say what it means: a list of TFileFilter entries, each with a Name and its blank-separated Patterns. ChooseFile then joins them into Qt's form, in one place, and sets HideNameFilterDetails so only the name appears.

The settings window has to fill the new structure, and the hook-based test changes with it. Instead of comparing one string list, it collects the names and patterns from asked->Filters and checks them separately: the names are "Файлы журнала [*.log]" and "Все файлы", the patterns "*.log" and "*". The title, starting folder and proposed file name checks stay as they are.

The hook never touches the real QFileDialog, so it cannot prove what the user sees. I add a test that clicks btnChoiseDir without a hook and lets the real dialog open. exec() blocks, so a QTimer polling every 10 ms looks for a QFileDialog as QApplication::activeModalWidget(). When it finds one, it reads the items of the child combo named "fileTypeCombo" and the dialog's nameFilters(), then rejects it. Three of the test's assertions are: the dialog opened, the combo shows the names alone, and nameFilters() still holds the full "Name (patterns)" strings. The last point shows that hiding the details did not change what filters the list. Since rejecting is a cancel, rig.Boxes must stay empty. The edge case is a native dialog, which would have no such combo and leave the shown list empty. I expect tests to run with Qt's widget dialog, but that needs checking. The timer is stopped on both paths so it does not outlive the click.

The refusal test has a long-name case. The settings field keeps 128 characters, and a 200-character name must be cut to that without a message box. I want to pin down the order of cutting and checking. The file-system byte limit should apply to the name as cut, not to the raw choice. So the case becomes a loop over a 200-'n' and a 300-'m' name, with SCOPED_TRACE on the length. The 300-character name would be over the limit uncut, but its first 128 ASCII characters are fine. For both, the test expects no boxes, LogFileName and edLogFileName equal to the first 128 characters, and the folder set to "sub". The separate longName constant at the top of the test goes away, since each iteration binds its own.

In related work, IsLogFileName and the new IsLogFolder also reject a name or folder that holds a NUL. That covers damaged settings files, where the path handed to the system would end at the NUL. It belongs to the event-log tests, not this file.